When a store file under the app's data directory is a symbolic link, the store service does not treat it as one. Loading checks admission, but the reading and writing then go through the link's own path, so a save probably replaces the link with a plain file and cuts it off from its target. The store should follow such a link: read and write the file it points to, keep any ".invalid" copy beside that file, and refuse the load up front when the link leads somewhere the page may not touch. The page should still name the store by its own path.

Today the `load` command resolves the page's path under `data_dir_` with `store::resolve_store_path`, then asks `paths_->admitted_path(call, *resolved, std::nullopt)` whether it is allowed. The answer is only used as a gate, because the value it returns is thrown away. After that, `load(*resolved, auto_save)` reads `store::read_store_file(path)`, and `save` writes `store::write_store_file(store.path, ...)` and puts unreadable content aside at `store.path + ".invalid"`. So the one string, the path as the page gave it, serves both as the name of the store and as the place on disk.

That breaks down when the path is a link. The read goes through the link. The write probably replaces whatever sits at the path, going by `replace_file` and the name of the writer, which would turn the link into a regular file and leave the real target stale. The admission check and the file actually touched also do not clearly agree. What I want is one answer from admission that says where the file really is once a link at the path is followed, and then to use that answer for every read and write.

So `Store` gets two fields. `path` stays as the page names it, below the data directory, and it keeps keying `rids_by_path_`, so a later `load` of the same name still returns the same rid, and error messages still speak of the page's path. The new `file` field holds the followed location, and `read_store_file`, `write_store_file` and the ".invalid" aside all use it. For admission I call `admitted_followed_path(granted_paths(call), *resolved)` and keep its result instead of only testing it. I considered storing whatever `admitted_path` returns, but its meaning for a link at the final component is less clear to me. The new call states the intent directly, and the check still runs before anything is opened, so a refused store is never read.

This happens alongside the admission type moving into `scope::fs` and taking the granted paths instead of an `Invocation`. That means the constructor, the header's `paths_` member, the fs commands, watch commands, test harness and startup wiring all follow the new namespace and pass `granted_paths(call)`. I still need to look at which header `granted_paths` lives in and include it here.

Edge cases: two different page paths that link to the same target become two separate stores with separate in-memory values writing the same file. That was already possible through other aliasing, and I will not address it here. If the link is retargeted after load, the store keeps writing to the file it resolved at load time. A path that is not a link should resolve to itself, so ordinary stores behave as before. A dangling link or a target outside the granted scope should fail the load with "the store cannot open " plus the page's path and the reason.

Tests should pin these down. A store path that is a link to a file inside scope loads the target's values, saves into the target, and leaves the link still a link. Unreadable target content ends up in a ".invalid" file next to the target, not next to the link. A link leading outside the granted paths is refused and nothing is read. Loading the same page path twice returns the same rid.